Saving locations with an empty or blank name fails with its own generic message, "A location without a name cannot be saved", unlike every other unreadable name. Blank names should be reported like other rejected names, saying which name and why.

Right now CheckLocationsForSaving loops over the names and first throws its own error for any name containing only spaces, tabs, carriage returns, newlines, vertical tabs or form feeds. Only after that does it ask ProfileFile::KeyChange, whose error names the location and gives the reason. The header comment does not say that KeyChange already treats an empty or blank name as a name that would not read back as itself; it says an empty or blank name is reported first. If KeyChange does, the early test is redundant, and it gives blank names a message that is worded differently from the rest. I'll drop the early test and let KeyChange report blank names through the usual "cannot be saved" message. I'll also reword the header comment: blank names become one of the reasons KeyChange and ValueChange report, not a separate check that runs first.

The risk is a whitespace character that the old test catches but KeyChange does not, so I still need to check that KeyChange rejects every character in that set, and the empty string too. Tests should confirm that an empty name, a single space and a tab-only name each throw orvd::Error with the location-name message and a reason. They should also confirm that ordinary names still pass.